Every pop-up dialog in the move screen (the "Are You Sure?" prompt, the not-enough-room warning and the "Moving File" progress box) draws its own shadow by clearing a rectangle whose corners are worked out by hand from the box's position and size, then sets colours and draws the box. The same three steps are repeated, with different hand-typed numbers, across the other screens too. If a box is moved or resized, its shadow is easy to leave misaligned. Each dialog should state only its position, colours and text once, and get a correct shadow without extra bookkeeping.

Right now each dialog in this file calls ClearRect with four literal coordinates, then p.scr.Color, then DrawBox. In Ask, for example, the box sits at row 11, column 22 and has four lines, and the shadow is cleared from (12, 24) to (15, 61). Across every caller the rule holds: the shadow starts one row down and two columns right, ends one row below the box's last row, and reaches two columns past the box's right edge. Those numbers depend only on the box's origin, its line count and its width, so restating them at each call site only adds room for drift.

I'll add one helper that takes row, column, foreground, background and the lines. It works out the width from the first line, clears the shadow rectangle from those values, sets the colour and delegates to DrawBox. The lines are UTF-8 with box-drawing characters, so a byte length would overcount. I'll count display columns by skipping continuation bytes, those whose top two bits are 10. That works because each glyph here takes one column. The helper reads the first line, so it assumes callers never pass an empty list. Every dialog has at least a top border, so that holds in practice. I prefer this to widening DrawBox itself, because DrawBox stays useful on its own for drawing continuation lines with no shadow.

The helper needs a declaration next to DrawBox in the shared header. The same replacement applies to the dialogs in the delete, print, list, missing-file and private-file screens. A test should draw each dialog and check that the cleared rectangle matches the coordinates each call site used before, such as (11, 26)–(15, 59) for the room warning and (13, 27)–(15, 58) for the progress box. It should also check that text written afterwards, like the tagged count, still lands in the same cells.